The trailing comments on the fields of the video test-sample spec struct are hand-aligned into a wide column with extra spaces, which does not match the project's formatter output. Bring the struct in line with the formatter so formatting checks pass and future diffs stay clean.

In VideoSampleSpec, the trailing comments on width, height, keyframeInterval, swapSeconds and fastStart are pushed out with runs of spaces into one shared column. The formatter does not produce that layout. It aligns trailing comments only across consecutive commented lines, so width and height form one short block, and each of the other commented fields stands alone behind a single gap. Running the formatter, or checking with it, would flag these lines, and the hand-aligned column drifts whenever a field is renamed. The audio SampleSpec struct has the same problem, so I am normalising it alongside.

I prefer applying the formatter's output over hand-editing toward some other column, because only that result stays stable under future formatting runs. The field names, defaults (128, 96, 2.0, 25, 25, 1.0 and the colours) and comment text stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build and any formatting check.